Two reconnection cases are not settled or pinned down. A connection that fails on the very first open should be reported exactly once, with no background attempts, no visible stop-retry control, and the toolbar button back to "Connect". When the instrument is lost and attempts to reconnect are running, pressing Connect should end those attempts and open the connection dialog. Cancelling it leaves the window disconnected. Choosing a link connects to whatever instrument is there as the user's own choice, not refused as "another instrument". Without this, the window can nag or fight the user.

The reconnection tests already cover a TCP peer that stops and comes back on the same port, a pty behind a by-id style link that returns under a new name, an upload and a settings transfer cut by the loss, and a setup session open at the loss. All of these start from a link that was open and then dropped. Two paths are still open. One is a link that never opens at all. The other is the user pressing Connect while `Connection` is between attempts. I need to check the connection handling code for both and fix it wherever it does not behave as below.

Retrying only makes sense for something that once worked. A first open that fails is a wrong host, a wrong port or a missing device, and retrying it quietly would hide the mistake. The failure should raise one error box, leave `Retrying()` false, keep `StopRetryButton` hidden and set `ToolButton4` back to "&Connect". The error should name the target, "The connection to 127.0.0.1:<port> failed: ", followed by the system's reason. To get a port that refuses reliably, I have a `QTcpServer` listen on an ephemeral loopback port and close it before connecting. A single error is not proof enough, because a retry loop would produce a second box a little later. So after the first error I keep pumping for a short while and then require that `Reporter.Errors` still holds exactly one entry.

When Connect is pressed during the attempts, the obvious approach is to let the retry machinery keep running beside the dialog. That is wrong in two ways. A retry could reopen the old link while the dialog is up. Also, an instrument reached through the new choice would meet the identity check that exists to refuse a different instrument on a returning link. The user's explicit choice has to take over. Pressing Connect stops the attempts first and hides the stop button. Then the dialog's result is treated as a fresh connection, with no memory of the lost instrument.

Cancelling the dialog is the edge I had to decide. I choose to leave the window disconnected and not retrying, since the user stepped in and then declined. Restarting the attempts behind their back would be surprising. When a link is chosen, `Engine->Link()` must be the new one, and `IdentPanel` must show the new serial (0x929, that is "SN: 2345") rather than the old 0x4D2. The status bar's "Connection lost: fake" message must be cleared. In both cases the dialog hook must run exactly once and no error may be reported.

For the test, I set `RetryTimer` to 60000 ms so that no attempt fires and reopens the dropped fake link while the test is running. The fake instruments live in a vector that lasts the whole test, because the window may still send to them. I reset `Window` at the end, before they are destroyed. Both cases go in one test as a small table under `SCOPED_TRACE`, since they differ only in what the dialog returns.

The file's opening comment gets the two new situations added to its list. The file also needs `QTcpServer` and `<vector>` included.